The copy-check window tells me how accurately I copied a Morse exercise, but not how quickly I recognised each character. Training for speed needs that. I want an option, off at first, to type the copy while the sound is still playing. A check should then report how long after each correctly copied character ended I typed it: a median over the characters, and per character where it helps. It should say when a character was typed before its sound ended. Characters that are pasted, typed with no sound playing, or typed for an earlier rendering should get no time.

Today the check window knows the sent exercise, how much of it was heard, and the copy text. It scores the text after the fact. Nothing records when each character was typed against the sound, so a recognition time cannot be worked out. The player already knows which frame is reaching the speakers, so the dialog needs a way to ask it. I'll take a HeardClock as a std::function that returns an optional frame. The program windows can wire it to TForm1's new heardFrame(), and a test can feed it any frame. A signal or a direct dependency on the form would make the test hard.

Timing the text-change signal alone is not enough. I have to keep one keystroke frame per character of the copy field and edit that vector in step with each change: position, removed, added. That way corrections, backspaces and inserts move the frames with their characters, and only the keystrokes that stay count. Pasted text and text typed with no sound get nullopt. setSentExercise must clear the KeystrokeClock and blank every frame, because keystrokes for an old sound say nothing about the new one. clearResult must drop the recognition times. A timer polls the clock only while type-along is on, which is what updateClockPolling is for.

At checkCopy, when type-along is on, I pass the score, the heard sent text, the copy, characterSounds of the exercise and the frames of the copy to recognitionTimes. showResult adds a recognitionText line to both the summary and the aligned HTML, escaped. A checkbox goes into the options row beside the hide box, and the tab order runs through it.

The test should type keys with the clock set a known number of samples past each character's endSample. It should use straight-key jitter so the ends differ. It must pin down four things. Times in order give 40 and 80 ms. A mistyped key that is backspaced does not count and the kept one is timed. A key typed before its end is marked as typed before it ended. With the option off there are no times and no recognition text.